Multichannel sample-rate conversion sends each channel through the FFT filter on its own, which wastes time on stereo and wider material. I want two channels filtered together with one transform, while every output sample stays bit-identical to the per-channel result. Mono must keep working unchanged.

Right now both upsampleBlock and downsampleBlock loop over channels one at a time. For each channel they call convolveWithSpectrum on that channel's fftBlock, which runs a forward rdft, a spectral multiply and an inverse rdft. Stereo therefore pays for two full scalar transforms per block. I plan to put two channels in the two lanes of one transform. I'll add convolvePair, which interleaves the first half of each block into a shared pairBlock, runs rdftPair forward and back, does the same complex multiply per lane, and deinterleaves the result. Each lane has to produce the same bits as the scalar path, so the multiply must keep the same operation order. An odd last channel still goes through convolveWithSpectrum.

pairBlock needs 16-byte alignment for the two-lane transform. new[] of doubles may only give 8-byte alignment, so I allocate two spare values and offset the pointer when needed. Both allocation paths, sizesFit and releaseBuffers have to account for the new buffer. Mono must skip it entirely. In the downsampling loop, the overlap-add and decimation step is shared between the two channels, so I'll pull it into addAndDecimate. Tests should compare output bit for bit with the per-channel path for 1, 2 and 3 channels, in both directions.